Loading large DXF drawings spends too long turning entity records into model entities. Each entity's body is scanned again and again for single group codes. The finished entity is built aside and then moved into the list that keeps it, and strings are copied on the way. The work per entity grows with its body length and its fixed overhead adds up over millions of records. I want the ENTITIES conversion to be noticeably cheaper per record, with exactly the same resulting model, warnings, owners and paper-space flags as today.

Today `convert` summarises the record body with `Group::summarised`, builds an OCS from it, runs the kind's converter into a local `PropertyMap`, and fills a local `Parsed`. That means the id from `common::handle(body.pairs())` (a fresh Group and another scan), the layer, the linetype via `body.string(6)`, color, lineweight, visibility, thickness, linetype scale, xdata, owner from 330 and paper space from 67. It then returns that `Parsed`, and the sink moves it into the run's entity vector. The summary only answers "might this code be here". Every present code still costs a linear scan to its first pair, and there are dozens of these lookups per entity between the common fields and the kind converters.

I will make one pass over the body that fills both a `CodeSummary` and a `FirstPairs` table of the first pair for each code below 128. I then construct the `Group` from the pairs plus both, so low-code lookups become an array index. Codes like 330 and 210 still go through the summary and, presumably, a scan, which is fine because they are few. The table is a local that must outlive the group, and here it does, since both live in the same function.

The second cost is the build-then-move. I will split out `convert_into`, which writes straight into a caller-supplied `model::Entity` (its `props`, `kind`, and the rest) and reports owner and paper space through out-parameters. The caller emplaces a default entity in the kept vector and converts into it. To keep the vector free of blank entries for VERTEX, SEQEND, ATTRIB and empty names, I will expose `yields_entity` and check it before emplacing. `convert` stays for other callers as a thin wrapper that checks `yields_entity` first. The caller is `entity_list` in the state code. It takes the output vector and an optional `PlacedRun`, and it now does the capacity sizing and owner-run bookkeeping that the ENTITIES sink used to do. Block sections calling `entity_list` also need updating, and `run->note_last()` deserves a look there.

Smaller savings follow the same line. `ocs_of` returns a default `ocs::Ocs{}` when none of 210/220/230 is present instead of running the arbitrary-axis algorithm on the Z axis. I am relying on those giving the same frame, which a test should confirm. Otherwise it feeds `Group::number` of each found pair into `extrusion`, which now takes the three optionals. `common::handle` gains an overload taking the first 5 and 105 pairs. `normalize_linetype` gains a `const std::string*` overload so no optional string is copied just to be compared. A `text_of` helper covers layer, linetype and owner. `xdata_props` returns early when nothing follows the body.

Edge cases matter. An extrusion with only some groups must still default x and y to 0 and z to 1. A non-numeric value in one of those groups must behave as absent, as `f64` did. A missing layer stays "0". Duplicated codes must still resolve to the first occurrence, which `FirstPairs::add` preserves by only recording the first. Negative codes fall outside the table through the unsigned cast. If `convert_into` fails partway, the half-built entity is left in the vector. The error aborts the read, so that is probably harmless, but I should check that nothing reads the vector after an error.

Tests should pin output equality on a varied sample: entities with and without extrusion, a partial extrusion, a missing layer, ByLayer/ByBlock linetypes, a handle only in 105, owner 330 and paper space 67. They should also check that VERTEX/SEQEND/ATTRIB never produce entities, that unknown types still warn once per name, and that consecutive entities with the same owner collapse into one owner run with the right count.